When another program touches a document's file, the close question and the export error message give the wrong picture. The tab checks the file through the private copy, which may not exist yet, and then translates its own comparison result. The "source changed" export message blames any change, though only other bytes written into the file before the copy was complete stop a document from being written. Also, a second close that arrives while the close question is still waiting on the file check can ask the question twice. One close should decide, and messages should name the real cause.

Today `fileChangeOffThread` takes `view.snapshot()`, the private copy of the bytes, plus the file's path, and runs `snapshot->compareWith(path)` on a background worker. While it waits, it spins a `QEventLoop` that excludes user input. Then it maps each `FileSnapshot::Comparison` value (Same, Gone, Rewritten, Replaced) onto a `FileChange`. When there is no snapshot, which is the case while the copy is still being made, it falls back to `view.fileChange()`. The view is moving to a `Model::DocumentSource` that owns the bytes the document reads and can swap its copy in underneath the document. `FileChange` is becoming an alias for `Model::FileChange`, so the source can answer the question itself and the tab should simply ask it.

I will take `view.source()`, capture the shared pointer in the worker lambda and return `source->compare()` unchanged. That removes the switch and the separate path argument, since the source knows its own file. The view's `snapshot()` accessor now derives from the source, so I could keep going through it. But then a document still being copied would fall back to the plain check, and the answer would be split between two places. A null source now means only that there is no document, or a document that reads its file by its own means, so the `view.fileChange()` fallback stays for that case alone.

The export failure text for `SaveError::SourceChanged` needs rewording. The enum's comment now says the save is refused only when other bytes were written into the file before the copy was complete, not when the file was renamed over, moved or merely touched. The message should say exactly that and keep the advice to open the file again. I will leave the other cases of `exportFailureText` alone.

The close path has a re-entrancy problem. `closeEvent` calls `confirmClose()`, and that can reach the comparison and its nested event loop. `ExcludeUserInputEvents` holds back typed and clicked input, but a close request is not user input in that sense, so a second `closeEvent` can arrive inside the first. It would then open a second question or act on the tab while the first is still pending. I will add a `m_closing` member, which probably needs declaring in the header. While it is set, `closeEvent` ignores the event and returns. A `QScopedValueRollback` sets the flag and restores it on every way out, so the first close alone answers for the tab. Ignoring the second close rather than queueing it is deliberate: the first question decides, and a repeat would only ask again.

Tests should pin the following. A second close delivered while the comparison is still running is ignored, and only the first outcome takes effect. The close question reports what became of the file through the source both during the copy and after it, covering deleted, renamed over, touched and rewritten cases. The `SourceChanged` message appears only when other bytes were written before the copy was complete, and both "Save as PDF" and the question's "Save a Copy..." write the edited document in every other case.